The 未入金一覧 tab lists open receipts up to a chosen date, with totals and a payer filter, but there is no way to take that list out as a file. Add a CSV出力 button that writes the list exactly as shown, including the filter and the page's columns. It should suggest a name like 未入金一覧_YYYYMMDD.csv and say how many rows it wrote.

There is also a data-loss problem. Opening a line from the list jumps the schedule to that line's month without first asking about unsaved edits on the schedule. It should ask the same 未登録の変更 question that month navigation asks.

The overdue page lists every open row dated up to 基準日. Each row shows its date, payer, planned and received amounts, what is still owed, and how many days have passed. A payer combo narrows the list. Pressing Return on a line opens that line's month on the schedule tab. Two things are missing. Users cannot export this list, even though the schedule can already be exported through the CSV dialog. And opening a line moves the work month directly, without going through the guard that month navigation uses for unsaved edits. So whatever was typed on the schedule could be lost without a word.

For the export I want the same rules as the schedule export. That means a UTF-8 file with a BOM or Shift_JIS, CRLF line ends, and quoting of payer names that contain a comma. A Shift_JIS refusal should name the file line, the date and the character that cannot be held. Rather than copy that logic, I'll pull the line building and the per-payer CP932 check out of exportSchedule into a small helper both exports share. Then I'll add an exportOpenRows that takes the rows the page already holds, plus the as-of date. Passing the rows in, instead of querying the database again, is what makes "as shown" true: the payer filter and the as-of date are already applied. The elapsed days are computed against the as-of date, so 2024/04/02 against 10 May gives 38.

On the page I'll add a cmd未入金CSV button labelled CSV出力. It opens the existing CsvDialog in a list-export mode, so the dialog can offer only what makes sense for a list and suggest 未入金一覧_ plus the as-of date as the file name. The dialog needs to be reachable from the page, and its file chooser must be replaceable, so a test can answer it without a native dialog. After writing the file, one notice reports the row count.

For opening a line, I'll route the jump through the same path month navigation uses. With unsaved edits, the 未登録の変更 question comes first. Answering いいえ drops the edits and shows the line's month. Cancelling probably leaves everything where it was; I'll check that the existing navigation handles that.

This changes an existing grid test. In that test, moving to next month after editing now yields exactly one prompt, the unsaved-edits question, instead of none. I'll assert its title rather than just the count. The shell test's tab count and the start-up notice test belong to the same work and need a look, but they are not about this page.

The page test should filter to 甲商店, press the button with a scripted chooser, and check three things. The mode is ListExport. The suggested name ends in 未入金一覧_20240510.csv. The bytes are exactly the BOM, the header 日付,入金先名,予定額,入金額,未入金額,経過日数, and only that payer's line. Exactly one notice follows. A second test edits a planned amount in May, switches to the list, presses Return on the first line, and answers いいえ. It should see one 未登録の変更 prompt, a work month of March 2024, and no unsaved edits left. At the CSV level, I'll test fractional amounts, a quoted comma, a negative received amount, and zero elapsed days on the as-of date. I'll also check that a Shift_JIS refusal starts with 3行目 and leaves no bytes.